On the deposits (订房) and other-income (其它收入) code-table pages, the unit code has to be typed in by hand. Staff should be able to pick the unit from the existing unit-selection dialog right next to the code field, so the entered unit is valid and consistent.

Right now buildPages describes each code-table page declaratively. Deposits gets amountInWords and offsets, and income gets lockColumns, amountInWords and lockable. Nothing tells the form that a page's code field refers to a unit. So TfrmBaseinfo::buildEntryBox lays out a plain editor for "code", and the user types it. The selection dialog TfrmSel_fw already exists, and its result lands in ProgramValues::current().selectedUnit. So the fix is to opt pages into showing a pick button beside the code editor. It should not special-case page names inside the form. I add a picksUnit flag to CodeTablePage and set it on deposits and income only. The form wraps the "code" editor with a "选" button whose handler runs the dialog and passes id, code and office to m_editor->unitPicked.

Edge cases follow from this. The dialog can be cancelled. The handler ignores the exec() result and still reads selectedUnit, so unitPicked probably needs to cope with a stale or empty selection. Pages without the flag should lay out exactly as before. The flag only takes effect on a field whose column is "code". A test should check that a pickUnit button appears only on these two pages. It should also check that picking a unit fills the code field.